The fault test that checks a client gives up on a bus that is slow to authenticate uses a fake bus that only plays along if the client's authentication exchange goes exactly as it expects. It waits for a request line, answers with the mechanisms, and waits for a second line, each wait with its own time limit. If the client says something different, sends it in another shape or takes longer, the fake hangs up early. The test then proves nothing about the client's time-outs. The fake should send its timed replies regardless of what the client sends.

Today `slow_bus` hands each accepted connection to `serve`. `serve` calls `read_line` with a 5000 limit, sends "REJECTED EXTERNAL\r\n", and calls `read_line` again. Only then does it walk `chunks_`, waiting `gap_` before each chunk. If either read fails or any send fails, it returns and the connection is closed. Once all chunks are sent it waits for `stopping_`. So the fake is half a protocol implementation. Its timing only starts once the client has produced two lines that it recognizes.

That dependence is the problem. The test exists to show that the client gives up when a bus never finishes authenticating, whether the answer comes late in one piece or trickles in a byte at a time. If the client's opening does not match the two lines `read_line` looks for, the fake closes the socket. The client then sees a dropped connection rather than a slow one, and the case passes or fails for a reason unrelated to time-outs. The 5000 limit on each read is a second clock the test does not control.

I make the fake protocol-agnostic. Each connection thread takes a copy of the chunks and the gap and sends the first chunk at once. Each later chunk goes out `gap` after the one before, unless `stop_` signals `stopping_` during the wait. Then the thread waits for `stopping_` and closes. It never reads. The mechanisms line becomes an ordinary first chunk supplied by the test. Once nothing is derived from them, `chunks_`, `gap_` and `serve` can go, since the lambdas capture what they need.

Sending the mechanisms unprompted is fine for a stream socket. The client reads it as the reply to whatever it sends first, whether it arrives before or after that request. Send results are now ignored. A client that has gone away simply leaves the thread waiting for shutdown, which the destructor already triggers. The loop also checks `stopping_` before each chunk, so shutdown during the gap stops further sends. Since nothing is read, whatever the client sends stays unread until close. Its opening is small, so that should not block it.

In the test, `slow` gets the mechanisms and then the "OK …" line 20s later. `trickling` gets a 30-element vector whose first entry is replaced by the mechanisms, so 29 "O" bytes follow, 2s apart. The comment about each byte restarting a per-read time-out still holds. The slow bus's class comment has to describe the new behaviour. `read_line` may now have no callers, which still needs a look; if so it should go too.

The test should pin down that the client gives up on both buses within its own limit, without being helped by the fake hanging up. It should also confirm that the fake never closes a connection before the test ends.